Remesh Input Mesh treats a piece lying far from the rest of the part as it treats everything else. It tries the asked triangle size where coordinates are too coarse to hold it. Process already remeshes such a piece at its own scale. The standalone remesh should do the same, and its job log should say what happened to each far piece.

Today RemeshInputMeshJob calls plain Remesh, so a 4 mm cube 1e7 mm out, where a coordinate steps by 1 mm, is asked for 0.5 mm triangles it cannot hold. I'll switch the job to RemeshAtOwnScale, as Process uses. The job result then needs a farPieces vector, which means including own_scale_remesh.h and vector there. In CGrainforgeDoc::RemeshInputMesh, the logged report becomes FormatRemeshReport followed by one line per far piece from FormatOwnScalePieceText. I'm not writing separate text here because that function already names the place and step the way the far-out refusals do.

That text says a kept piece stayed "untextured", which fits relief but not a plain remesh. So I'll give it a forRelief parameter that defaults to true, which leaves existing callers as they are, and pass false here. The test should check that the far cube comes back as one unkept piece at 1 mm or more. The near sphere should keep the asked size. The result should be closed, not inside out, free of self-intersections, and have two components.